When a clip ends at about the same moment the user presses Next, playback can move on one row too many: the late end of the old clip is taken as the end of the clip that just replaced it. Next from row 1 should always select and play row 2.

In MpvEngine::open, drainEvents runs only after ++openCount_ and after the regular-file check. So an end-of-stream that the finishing clip queued just before the open is drained once the new open has already been counted. It is then probably treated as the end of the newly opened clip, and the list auto-advances from row 2 to row 3. The present test only checks that the playing entry matches whatever row is selected, and that still holds when both have moved on to row 3, so the bug goes unnoticed. I move drainEvents to the top of open, before ++openCount_ and before any early return. An end drained there belongs to the clip that ended, and anything arriving after the open has begun is dropped. This also settles pending events when the open fails the file check.

I keep the fix in the engine and do not make the list ignore ends just after a Next, because only the engine knows which open an event belongs to. The test should pin down the exact result: after SelectNextRow and PlaySelected from row 1, selectedIndex is 2 and playingEntry is fullPath(2). It keeps the existing loop, which repeats the race.